The format conversion benchmark compares BDF and PNG export and import against reading and writing the same font as qkf, and it times everything by the wall clock. Every side ends with a durable save that waits on the disk. That wait is about the same on both sides, and it swamps the cost of the conversions, so the ratios come out near one and say little about the converters. On a shared machine, a load change between the runs of a case and the baseline also skews the ratio. The comparison should reflect what the conversions themselves cost, and the ratios should stay stable under changing load.

Each benchmark in this file runs a whole qkf command per iteration in the plain `for (auto _ : state)` loop. `BM_ReadWriteQkf` reads input.qkf and writes output.qkf. The export and import cases call `export_once` and `import_once`, which read, convert and write atomically. Google Benchmark's default wall clock times all of them. `main` hands four pairs to `run_ratio_benchmarks`, each checked against `BM_ReadWriteQkf` with `kMaxRatio`. The trouble is that the save waits for the disk, and it does so on both sides. That wait lands in both numerator and denominator, dilutes the difference, and hides what BDF or PNG conversion really costs relative to the qkf path.

My fix is to time each iteration by the thread's own CPU clock. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, take the difference around the work, report it with `state.SetIterationTime`, and register each benchmark with `UseManualTime`. Time spent blocked on fsync then mostly drops out, while parsing, encoding and building the output buffer stay in. I could instead point the outputs at a tmpfs or disable the durable write. That would stop the benchmark from doing what qkf does, and the file's opening comment promises it mirrors qkf. Process CPU time is also wrong: it would count other threads in the process, and the library might run its own threads. I will keep the benchmark honest about the real save by saying in the header comment that the wall-clock cost of the save is measured in bench_fontcore, which is getting the same processor-clock treatment along with a wall-clock case for the largest font.

Five functions need the same loop, so I'll write one helper template, `run_by_cpu`, that takes the per-iteration work as a lambda. The read-write baseline moves into `read_write_once` so it has the same shape as `export_once` and `import_once`. Each lambda calls `files().path(...)` inside the timed region, which adds a small string build on both sides alike. That cost is negligible next to a 250 x 250 font and it's symmetric, so I won't hoist it. I could take a time pause and resume around setup instead, but that is expensive in Google Benchmark, and manual time is cleaner.

Registering with `UseManualTime` changes the reported benchmark names: they gain a "/manual_time" suffix. The ratio pairs in `main` have to use those names, or the ratio helper probably won't find the runs and will fail or silently skip. I still need to confirm how `run_ratio_benchmarks` matches names, since exact matching would make the suffix mandatory. I'll keep the baseline name in one string so the four pairs can't drift apart.

For load on a shared machine, I want repetitions of each case and the baseline interleaved, so a burst of load affects both alike. I'll insert `--benchmark_enable_random_interleaving=true` as the first argument after the program name, ahead of the user's own flags. Google Benchmark parses later flags over earlier ones, so a user can still override it. The inserted string must be a writable char array that outlives the call, which a local array in `main` satisfies. The argument count passed on comes from the vector size.

One edge case: the CPU clock has coarse resolution on some systems. Each iteration here is milliseconds of real work, so that shouldn't matter. To check the change, I'd verify that the output lists all five benchmarks with the manual_time suffix and that all four ratio checks are found and evaluated. The ratios should now differ clearly from one where the conversion is heavier, and they should hold steady across repeated runs.